The export benchmark records the statements an export runs and replays them in its fair bare loop. It cannot tell whether the export reads the same row set more than once. Once the export answers repeated queries from memory, the benchmark should read each distinct statement only once. It should report how many statements and rows the export actually read, and it should fail when the export re-reads rows the bare loop reads only once.

Right now the statement recorder hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` only. It passes the `QStringList` itself as the context and casts the context back to a list in the callback. The callback skips transaction frames (SAVEPOINT, RELEASE, COMMIT and so on) and appends the expanded SQL. It has no idea how many rows each statement stepped through. To compare the export's reading with the bare loop's, I also need a row count. So I'll also ask for `SQLITE_TRACE_ROW` and pass `this` as the context, which lets one callback reach both the list and a new counter. Each row event increments the counter and returns early, before `sqlite3_expanded_sql`, because the statement text is only needed on statement events. The frame filter stays as it is.

Keeping two separate callbacks or contexts would be clumsier, since trace_v2 takes only one pointer. The benchmark's main takes the count alongside the statements. It notes how many statements ran, then removes duplicates so the bare loop runs each distinct statement once. It prints both counts and makes the exit code depend on there being no repeats and on the row totals matching. The export test checks the same no-repeat property on its own. One edge case is that rows read by transaction-frame statements are counted too, though those frames probably produce no rows.